The tests call the xb_ API with bare numbers for open mode, driver, replace type, index flags, sort direction, on/off switches, unlock scope, order and return codes. They pass 0 or 2 for the open mode, 3 for the driver, 0x400 or 8 for the replace type, and compare xb_AppendEx against 0. A reader has to look these up to know what a test does, and one wrong literal passes review without anyone noticing. The tests should read as plain intent and use the library's public named values everywhere, so that shared-versus-exclusive use, text-versus-double replace and similar choices can be seen at the call site.

In the index-sharing tests, many calls into the library pass raw integers. xb_Use takes 0 or 2 as its mode and 3 as its driver. xb_Replace takes 0x400 for text and 8 for a double. xb_IndexTag gets 0, 0 for a plain ascending tag and 0, 1 for a descending one. xb_Unlock(0), xb_SetOrder(0), xb_SetExact(0) and xb_SetSoftSeek(0) carry meaning that only the header explains, and xb_AppendEx is checked against 0. AppendFrom gets 3 as its driver too. The behaviour is fine. The problem is that the test text does not say what it means.

The fix I want is to use the named constants the API exposes: XB_SHARED and XB_EXCLUSIVE for the open mode, XB_DRIVER_NSX for the driver, and XB_REPLACE_TEXT and XB_REPLACE_DOUBLE for the replace types. XB_INDEX_PLAIN with XB_ASCENDING or XB_DESCENDING goes into xb_IndexTag. XB_UNLOCK_ALL, XB_RECORD_ORDER and XB_OFF cover the remaining switches, and XB_APPEND_DONE is the success value of xb_AppendEx. I could define local constexprs in each test file, but that would duplicate the mapping and could drift from the library. Using the public names means a change to a value is picked up everywhere. Before I commit, I still need to confirm that each of these names exists in the public header with exactly the value the literal had.

This is a pure substitution, so the values must match exactly. In AnAppendFromInSharedUseKeepsTheTagsInGroups the source table is opened with mode 2, so that becomes XB_EXCLUSIVE, not XB_SHARED. Mixing those up would quietly change the locking behaviour the test depends on. The BYSEQ tag built by the child used direction 1, so it gets XB_DESCENDING. The SEQ replace in ATagAnotherUserBuiltIsKeptByThisUsersWrites passes a text string, so it stays on the text kind even though the field is numeric. The second argument to xb_AppendFrom is the driver, which makes XB_DRIVER_NSX the right name there, and not an open mode.

Some literals should stay as they are. xb_SetOrder(1) in the child, xb_Go(2), and the expected tag ordinals 1, 2 and 3 from xb_IndexTag are real positions and counts, not enumerations. Naming them would hide what the test actually asserts. Only the argument of xb_SetOrder(0) means "record order", so that is the only xb_SetOrder call that gets a name.

The other test files have the same habit, so I am doing the same sweep there. That covers XB_ON, XB_OFF and XB_DATE_GERMAN for the century, deleted and date-format switches, XB_SP_SCOPE_ACTIVE for the system property 1006, and the remaining replace kinds: integer, date text, logical and memo. I am keeping one vocabulary across the whole suite, so nobody has to switch between spellings of the same thing from file to file.

No new test is needed, because the point is that behaviour stays the same. The existing suite is the check. Every assertion should pass unchanged after the rename, including the multi-process appender and seeker test and the append-from test. If anything fails, it means a constant maps to a different value than the literal it replaced, and that needs fixing in the mapping, not in the expected results.